The account dialog accepts any port. A port no server can have, such as 0, 70000, 65536 or a twenty-digit number, is sent on to the connection test. The same happens when autodetection reports an outgoing port of 0. Such input should be refused at once with a plain, translated message like "Invalid outgoing port: enter a number from 1 to 65535.", and nothing should be tested or stored. Separately, when IMAP is pointed at a POP3 port, the error should say so instead of a bare "unexpected greeting", so users can see what they got wrong.

Today the dialog reads the incoming and outgoing port fields as text and hands the values on to the connection test. Nothing I can rely on rejects a value outside 1 to 65535 first. A twenty-digit string cannot even fit an int, and 70000 probably gets narrowed into a quint16 somewhere on the way. That would mean a connection to some unrelated port, which is worse than a failure. A detected result can also carry port 0 for the outgoing server, and that currently flows into the test the same way. The fix is to check every port against 1 to 65535 before the dialog goes busy or calls the test service.

I want this check in the dialog, not left to the clients or the socket layer. Only the dialog knows which field is wrong, and it can name that field in the user's language. A socket error would arrive late, after a spinner, and would not say "outgoing" or "incoming". The settings dialog needs the same rule on both Save and Test, with the same wording. The wording should therefore live in one shared place so that "Invalid outgoing port" and "Port de réception invalide" stay identical in both dialogs. The French strings also need translation entries.

The edge cases I care about are these. For 0, the parse succeeds but the value is out of range. For 65536 and 70000, the parse succeeds but the value would overflow a quint16. For the twenty-digit number, a plain toInt probably fails, and that failure must also lead to the message rather than being read as 0 or ignored. For a detected port of 0, the user never typed anything, so the dialog has to fall back to the manual form with the message showing. That way the fields become visible and the user can mend them. In every case the dialog must end up not busy, with no progress shown, no account in the store, and no answer returned.

The second problem is the error when a user leaves IMAP selected but points it at the POP3 port with no security. The IMAP client sees a "+OK" greeting and reports a generic unexpected greeting. The clients should recognise the other protocol's greeting and say "this port speaks POP3, not IMAP", and the reverse for POP3. The dialog then only has to prefix the side. For this dialog the expected text is "Incoming : unexpected greeting: this port speaks POP3, not IMAP", so I need to make sure the dialog's prefix produces exactly that.

Beyond the dialog, the IMAP and POP3 clients need the greeting check, and the settings dialog needs the range check on Save and Test. Those are covered by their own tests. The avatar import also gains a decode check in the same round, but that is separate from the ports.

In this file, a data-driven test should pin down the following. Out-of-range outgoing ports of 0, 70000 and twenty digits give the English message. An incoming 65536 under French gives the French message. A detected outgoing port of 0 gives the outgoing message. Each case ends with the dialog in manual mode, not busy and without progress, with the fake's tested list empty, the store empty and no answer. A live test against Dovecot should choose IMAP, type the POP3 port, set incoming security to none and connect. It should then wait for the dialog to stop being busy and compare the exact note, with no account saved.